The tests compare directory trees with a helper that returns an opaque map. When a comparison fails, the output is hard to read. Tree comparison should live in its own test utility that reports readable differences and lets a test choose how much detail it checks.

Right now describeTree sits in the server-bundle test helper. It walks root recursively and lstats each entry. For each relative path it stores the raw st_mode number, plus the link target for a symlink or the full contents for a regular file. Tests then use EXPECT_EQ on two of these maps. A mismatch dumps the whole map of file contents, so the one changed mode or missing path is hard to find. The helper also has nothing to do with writing bundles, which is why the file needs <sys/stat.h> and <map>.

I'm moving tree comparison into a TreeSnapshot utility. snapshotTree takes a detail level, and treeDifferences returns an empty string when the trees match, so a failing assertion prints only what differs. That means deleting describeTree and its declaration here, dropping the now-unused includes, and switching every caller to the new helper. That covers the privileged-helper tests, the script-parity check, the helper process tests and the flow records. A test should pin down that a matching tree gives an empty difference string, and that a changed mode, file contents or link target shows up in the difference text.